When a mail program is handed attachments and the private mail spool cannot be used, because there is no home folder, the folder cannot be made, it belongs to someone else, a link sits in its place, or others may enter it, the caller only gets a generic "attachment write failure", as if its own files were at fault. Nobody learns which folder is the problem. The usual "cannot create file" error should name the folder instead. A spool that is too open should be refused rather than quietly re-permissioned. Old copies should be cleaned up without that cleanup ever creating or touching a folder that is not surely the user's.

Today MailSpoolFolder works out the cache location and builds every missing level of it with mkdir. It then checks with lstat that the result is a folder owned by getuid(). If the mode is not 0700, it chmods the folder. Any failure comes back as an empty string. MapiSendMail turns that empty string into MAPI_E_ATTACHMENT_WRITE_FAILURE and, when the spool is fine, calls RemoveOldSpoolCopies before copying. SpoolCopy also returns WriteFailure when mkdtemp fails, and SpoolError maps that to the same MAPI code. So a local fault is reported to the mail program as a fault in its attachment. Nothing tells the user which path failed, and Copy is left empty.

The attachment folder code next to this already has the stricter rule I want. It requires a folder owned by geteuid() with no group or other bits, and it throws EFCreateError naming the folder. Its parent-making logic nearly duplicates MakeFolders here. I will move both halves into FileUtils as a check-only function and a create-then-check function. Both callers then share one definition of "private". I prefer refusing a folder that others may enter over calling chmod on it. If the folder is already open, something other than this program set it up, and silently changing its mode hides that fact. Note that the owner check also moves from getuid to geteuid.

MailSpoolFolder now throws when the spool cannot be used. I split out the pure path computation as MailSpoolPath so that the sweep can find the spool without creating it. When there is no home, the path is empty. I throw with a readable "~/.cache/picolam/mail-spool" so the message still names something. SpoolCopy fills Copy with Spool plus Name when mkdtemp fails. MapiSendMail throws EFCreateError with that path on WriteFailure, after removing any copies already made. This way only NotFound and OpenFailure ever reach SpoolError, which shrinks to two outcomes. Throwing, rather than returning a code, probably lets the application's normal error display show the message. I still need to check that nothing on the MAPI entry path swallows exceptions unexpectedly.

The sweep becomes SweepMailSpool, with the age taken from SpoolKeepTime. It first checks IsPrivateFolder on the path and returns when the check fails, so it creates nothing and cannot recurse into a linked or foreign folder. MapiSendMail calls it after the hand-off instead of before, and only when a spool was used. This runs on both success and failure, after RemoveCopies. The header says it also runs at start-up. That call site lives elsewhere and still needs adding or checking. The SpoolKeepTime comment should explain why 72 hours: a compose window can stay open until sending.

Edge cases. A relative XDG_CACHE_HOME is still ignored. Trailing slashes are still trimmed. An existing path component that is a file makes the final mkdir or the lstat check fail, which throws. An error opening the spool for iteration just ends the sweep quietly. remove_all on an old entry ignores errors. The stat buffer is reused across entries, which is harmless because the code skips an entry when lstat fails.

Tests should pin down the following. A spool at mode 0755 makes MailSpoolFolder throw with its path and keeps its mode. A symlink in place of the spool, or an unset home, throws too. The sweep on a missing spool creates nothing. The sweep on an open or linked spool deletes nothing. Entries older than SpoolKeepTime go, while newer ones stay. A forced mkdtemp failure yields WriteFailure with Copy set to Spool/Name and makes MapiSendMail throw, while a missing source still returns MAPI_E_ATTACHMENT_NOT_FOUND.